The picture size for each slide of a deck is worked out only when the slides are rendered, from a second read of the first page's size. Until rendering runs, the deck does not know its picture size. The size should be known as soon as the deck is read, from one reading of the page size, and keep the page's aspect ratio.

Right now `renderSlides` fetches the first draw page's `Width` and `Height`. It falls back to 28000 by 15750 when they cannot be read. It derives the height from `kSlideWidth` and only then writes `deck.imageWidth` and `deck.imageHeight`. `readDeck` already has the page width and height, so the same numbers are read twice, and the deck's picture size is a side effect of rendering. I want `readDeck` to set both fields with the same rounding and the floor of 1. That needs the slide renderer header for `kSlideWidth` and `<cmath>` for `std::lround`.

The renderer then takes the size from the deck. It throws a `std::logic_error` if either value is not positive, because that means the deck was not read first. It drops its own property lookup along with the `XPropertySet` and `<cmath>` includes.

Some things still need a look. In `readDeck`, `width` must never be zero where I divide. It is also unclear whether the 28000 by 15750 fallback now lives there. The operand types need checking too, since integer division would truncate before `lround` runs. A test should read a 4:3 deck and a 16:9 deck and check both fields before any rendering happens.